A CTCSS recording that gets cut short, for example when the process is killed or crashes mid-recording, has to leave a usable WAV file. It should be a well-formed mono 16-bit PCM file whose header counts exactly the audio bytes in it, and it should hold every buffer recorded before the interruption. Nothing checks this today. A truncated or mis-headed file would silently lose the very captures a user wanted to keep. I want a test that kills a recording process partway through and confirms the file on disk is whole.

A kill cannot be simulated inside the test process, because nothing gets a chance to run cleanup, flush or destructors. So the test has to fork and exec a separate program that drives a CTCSS window through the suite's fakes and records the target tone. That program prints how many buffers it has recorded after each one, and the parent reads those lines through a pipe. Once it sees 6 it sends SIGKILL and reaps the child with waitpid. The child's path comes from the KORVANTA_BUILD_DIR environment variable plus bin/ctcss_record_child, so the build has to produce that binary and the test environment has to export the variable. The recording child itself is a separate new program.

After the kill I read the whole file and parse the first 44 bytes with TWaveFileHeader::FromBytes. It must be mono PCM16. The file size must equal 44 plus DataSize, so the header matches what is actually on disk. RiffSize must be DataSize plus 36. DataSize must be at least 6 × 16384 and a multiple of 16384, which means whole buffers only, with no torn tail. The "at least" matters because the child may finish further buffers before the signal lands. If the child never reached 6, I fail with a clear message rather than examining a meaningless file.

For edge cases, if execl fails the child exits with 127, fgets hits EOF, and recorded stays below 6, so the assertion catches it. The temp directory is named by pid so parallel runs don't collide, and it is removed at the end. The test needs csignal, cstdio, cstdlib, sys/wait.h and unistd.h, which makes it POSIX-only. The recorder may still need to rewrite the header after every buffer for this to pass, and that needs a look.